The boolean expression in `is_allowed_url` that checks a host against an allowed domain is wrapped differently from the layout the project's formatting rules produce for this width. Reflow it to match that layout so formatting checks stay clean. The matching logic must not change.

Right now `is_allowed_url` parses the text and rejects it if parsing fails, if the URL isn't secure, or if `domain` is empty. It then sets `ok` when the host equals the domain exactly, or when the host is longer than the domain plus one, ends with the domain, and has a '.' just before the matched suffix. The condition is split over three lines, with the second alternative starting on its own line. The formatter's current style probably keeps the first alternative and the opening of the parenthesised group on the `ok` line and aligns the continuation under that parenthesis. I'll just re-wrap it that way.

I won't reorder the operands or pull the suffix check into a helper. That would make the change more than layout and could invite behavioural differences. I keep the operators, comparisons and index arithmetic character for character, so no tests need to change. Existing tests for exact matches, proper subdomains and look-alike suffixes without a dot should still pass as they are.